The gfx-smoke tool saves the presented frame to a PNG through Qt's QImageWriter, given a path built from a std::string. The other tools are moving to one shared way of reading and writing image files. gfx-smoke should do the same, so its output path is handled like theirs and its failure messages say why the write failed.

Right now main presents the frame and fetches it with platform::gfx::lastPresentedImage. It builds a QImageWriter from QString::fromStdString(out) and writes the image only when it is not null. After releasing the COM objects it reports either "nothing was presented" or the writer's errorString. Converting the path through QString this way is exactly what the other tools are dropping in favour of toolcli::writePngFile from tools/ImageFile.h. That helper takes the std::string path and the QImage, and hands back a reason string on failure. I'll use it here too instead of keeping a local QImageWriter, so every tool treats file names and errors the same way.

Ordering: checker, icon, device and context now get released before the write, since frame is a QImage already copied out. I'll seed the problem string with "nothing was presented" so a null frame short-circuits and prints that text, while a failed write overwrites it with the helper's reason. The QImageWriter include goes away. A test should check that an unwritable output path gives exit code 1 with a reason in the message, and that a normal run still writes a readable PNG of width×height.